The bridge benchmark page reports absolute round-trip times for sequential and burst messaging, and nothing to compare them with. Those numbers move with machine load, so a slow run can't be told apart from a slow bridge, and there's no way to see how much of a round trip the bridge itself adds over the bare cost of crossing between processes. I want the benchmark to also measure a bare ping-pong baseline under the same conditions, and to report the bridge's cost relative to that baseline, so results stay meaningful across machines and across noisy runs.

Right now the page defines its own `ask` helper, warms up with 200 echo requests, and then runs 10000 sequential echo round trips in one stretch. It reports the median, p99, mean and rate as `BENCH sequential`, then does a 10000-message burst and a push test. Every number is absolute. If the machine is busy during the sequential stretch, the figures inflate and there is nothing on the page to show it. There is also no floor to compare against: I can't tell whether 50 µs is mostly the bridge's own overhead or mostly the unavoidable cost of an inter-process hop.

The floor comes from a bare ping-pong that the extension side exposes to the page, `benchPingPong(count, cb)` and `benchPingBurst(n, cb)`, which probably live in bench_extension.cpp. The ping-pong hands back its per-trip times as a comma-separated string of microseconds. I convert those to milliseconds so they sit in the same unit as my `now()` samples, which means the same `stats` function formats both.

To make the comparison fair I don't run all of one and then all of the other. I alternate in blocks instead: 20 rounds of 500 trips each. The order flips every round, with ours first on even rounds and bare first on odd ones, so neither side always gets the warmer or the quieter slot. Per round I take the ratio of medians, median(mine) / median(theirs), and report the min, median and max of those ratios. The ratios are the number that should survive load. I also keep pooled samples for both sides and report `sequential` the same way as before, along with a new `bare` line. The mean now comes from summing only the time spent inside our blocks, `oursMs`, so bare time never leaks into the bridge's per-second rate. The total count stays 10000, as before. The uids still have to stay unique across rounds, so I index them as r * block + i. I also warm up the bare path once with 200 trips.

`stats` currently sorts its argument in place. That was harmless when it was called once at the end, but now I need a median on arrays I keep using afterwards. So both `stats` and the new `median` sort a copy instead. The ratios array is sorted deliberately before I read its min and max. The median index is length >> 1, which is the upper middle for even counts, and that is consistent with what `stats` already does. After the rounds, `n` is reset to 10000 for the burst, which keeps its size. Next to the burst I add a bare burst of the same size and report it as `bareburst`.

Instead of keeping a fourth copy of `ask`, I reuse the shared `bridge_pages::kAskScript`, which is now split out of `kLibrary` in the bridge pages header. That means the page can no longer be a `constexpr char[]`. It becomes a `const std::string` built by concatenation, and it has to include that header and `<string>`. Whatever loads `kPage` probably needs a look to confirm it accepts a std::string rather than a char pointer.

A test run should pin down the expected lines: `BENCH sequential` with median, p99, mean and per_s fields; `BENCH bare` with median and p99; `BENCH ratios` with min ≤ median ≤ max; and both `burst` and `bareburst` milliseconds. Any parser of these lines has to cope with the new names.